The form-opening benchmarks cover only some of the declaration's forms. Opening "Pagamentos e Doações Efetuados", "Dívidas e Ônus Reais", "Informações do Cônjuge", "Espólio" and "Renda Variável" is never timed, so a slowdown in any of them would go unnoticed. The payments form is the most likely to be slow, but nothing ever opens it with a large list behind it. Add timed cases for these forms at the same scale as the existing ones. When a full declaration is requested, the setup should also fill in a sizeable list of payments, so the payments form is measured under realistic load.

Today BM_AbrirFicha builds a declaration through IFachadaORVA. It adds bens, then PJ income for Titular and Dependentes at bens / 5 each, then fills every month with preencherMeses. After that it opens a TFMPrincipal window and times opening the form named by the capture string. The registered captures cover the summary forms and Transportes, all with Arg(5000). None of them opens the payments, debts, spouse, estate or variable-income forms, so those paths have no measurements at all.

The real gap is data as much as coverage. A payments-form benchmark against a declaration with no payments would mostly time an empty grid, which tells us little. So I need a helper that fills payments the same way incluirRendimentos fills income. It builds Pagamento objects with a fixed code "10", a numbered name, a beneficiary NI and a slightly varying value, passes each to fachada.incluirPagamento, and calls salvarPagamentos once at the end. The varying names and values keep rows from all looking the same, in case the grid or totals behave differently with duplicates. I still need to check that Pagamento exposes setCodigo, setNome, setNiBeneficiario and setValorPago with these signatures, and that incluirPagamento takes ownership of a unique_ptr. I also need the model/Pagamento.hpp include.

I'll size the list at bens / 5, the same as the income lists, so Arg(5000) gives 1000 payments. That keeps the scales consistent. I'll only fill payments when completa is true. The false captures, ResumoSimples and Transportes, would otherwise change their setup cost and their numbers would stop being comparable with earlier runs. The new captures all pass true, so the payments form gets populated data. The other new forms run against the same full declaration. The debts, spouse, estate and variable-income forms get no dedicated data here, so those benchmarks mostly show the cost of opening the form in a large declaration, not of rendering their own lists. That is acceptable as a first baseline, and extra fillers can follow if any of them looks expensive.

The capture strings must match the form titles exactly, accents included ("Dívidas e Ônus Reais", "Informações do Cônjuge", "Espólio", "Renda Variável"), because BM_AbrirFicha looks forms up by that name. I should confirm how the lookup fails when a title doesn't match, so that a typo errors out rather than quietly timing nothing. Putting the new captures before Transportes keeps the list grouped.

The main check is running the benchmark binary. Each new case should open its form without error and report milliseconds. The Pagamentos case only runs at Arg(5000), so it cannot show growth with the argument or by itself confirm that the 1000 payments really reach the form.